This test file's formatting does not match the project's style. Access specifiers sit flush with the class brace instead of being indented, and the one-line SetUpTestSuite in RestWithServer runs past the line length. Bring the file into line with the formatter so formatting checks pass and diffs stay clean.

In TTestEdit and RestWithServer, the public and protected labels currently sit at column zero. RestWithServer::SetUpTestSuite is written as a single long line that builds the ServerProcess with ServerOptions{.demo = true}. The project's formatter probably indents access specifiers by two spaces and wraps function bodies that exceed the column limit. So this is purely a whitespace problem, and nothing in the behaviour needs to change.

I'll indent both access labels. I'll break SetUpTestSuite into a braced body with the make_unique call on its own line, keeping the expression exactly as it is. TearDownTestSuite and the other short inline members already fit, so they stay as they are. Re-running the formatter over the file is better than hand-editing, because then the result matches what any CI check produces. Other files may need the same pass. No new test is needed; the existing suite should still build and pass unchanged.